The test helper that reads back a data file only sees the base file. The store now records MessageSet, HostSet and FilterSet changes in a journal beside the file, and rewrites the file only now and then. So tests that check what reached the disk miss most saved records. The helper should report the records as they would be after a restart: the file plus its pending journal changes.

Today readTableFile reads the file's bytes, decodes them with DataPacketReader, and loads the contents into a fresh Table. That was correct while every save rewrote the whole file. For the three journaled tables, SaveTable without wait now appends changes to a journal and only compacts after the journal has grown or a large Clear All. A test that saves and then reads the file back would see stale records. The natural fix is to replay the journal the way the store does at open: build a TableJournal for the path and call open with the table and a FileIdentity taken from the bytes just read. I don't want to write the replay logic again in the test. I also suspect that opening a journal may tidy it, by folding in or removing ".journal" and ".journal-next". That would change the folder under a test that inspects it later. So I copy the file and both journal files into a mkdtemp folder, ignoring copy errors for files that don't exist. I open the journal there, let it go out of scope, and remove the folder.

Edge cases: a file with no journal should read as before. If the decode fails, or mkdtemp fails, the helper returns null. The identity has to come from the same bytes that were decoded, so the journal is matched against that exact file. A test should check that records saved without wait show up through this helper, and that after the call the original folder still has its journal untouched.